Saving a long report as PDF freezes the window with no sign of progress and no way to stop it. It first reads every remaining row, then paints every page. If the user gives up, or the writing fails partway, a truncated file can be left behind, even over a good PDF of the same name that was there before. Saving should show its progress and offer Cancel. A cancelled or failed save should leave no file and keep any earlier one untouched. A cancelled save should produce no error message.

Today printBook loops over every page of the ReportBook and paints it with no way to report or stop, and it returns nothing. writeBookPdf opens the target with QFile using WriteOnly|Truncate. That empties an existing file right away, and a failure in the middle leaves a partial PDF at the chosen path. In the preview, saveAsPdf calls readAll and then writeBookPdf, so the event loop is blocked for the whole run.

I'll give printBook an optional per-page callback, PageProgress, taking pages done and pages in all. It returns false when the callback asks to stop, and the default empty function keeps existing callers working. writeBookPdf passes the callback on and writes through QSaveFile. The QPdfWriter must be destroyed before anything is committed, so it stays in its own scope. If printing stopped, I cancelWriting and then commit, which throws away the temporary file. I clear the error, so the caller can tell a cancel (false with no reason) from a real failure (false with errorString). A failed commit also leaves the old file in place. QSaveFile handles this better than writing to a temp file myself and renaming it.

On the caller's side, the preview reads rows in chunks and then writes pages under a window-modal QProgressDialog. Between steps it calls processEvents and checks wasCanceled. savePdfAs needs a flag so it stays silent on a cancel. The test should cancel both while rows are read and while pages are written. It should then check that the directory, hidden files included, stays empty and that no message appears. It should also check that an existing file keeps its exact contents, and that an uncancelled save still produces the whole PDF.